Highlighting planar faces of bodies (the host's hover and selection, and the face hovered while choosing a sketch plane) is costly today: each highlighted face is drawn a second time as its own set of triangles over the bodies. With many faces selected, or faces made of many facets, this adds real work to every frame. Faces should be tintable cheaply, as part of drawing the body itself. Every facet of the face must be covered, later highlights must lie over earlier ones, and the plane-choice hover must stay on top. The host also needs to read back the face highlights it has set.

Right now the viewport builds a list of highlight layers on every dirty frame. It holds the host's layers in order, and the hovered face comes last as `hoverTris`. `setHoverFace` computes those from `bodyTris` with `faceTris`. The renderer's `setHighlights` uploads all of it into one buffer and draws it over the bodies. The body shader knows nothing about faces: it shades with the body colour, applies gamma and writes the fragment. So a highlighted face costs a full extra pass over its triangles, and the host has to hand over triangle sets even when all it means is "this planar face".

A `FaceRef` already names a face by body id, unit normal and plane offset. That is enough for the fragment shader to decide for itself whether a fragment lies on the face. I plan to give the lit shader a small uniform array of planes and colours, plus a per-entry tolerance. A fragment is tinted when its normal matches the plane's normal to within 0.9999 and its position lies within the tolerance of the plane. I mix in sRGB space, after the gamma step, using the colour's alpha as the weight, and I loop in order so later entries win. To use this, each `Mesh` has to remember its body `id`, and before each body's draw call I fill the uniforms only with the tints whose face id matches it.

The tolerance needs care because positions are interpolated in single precision. I take half the diagonal of `bodiesBox` as a radius and allow a fixed 1e-4 plus 2e-6 times the sum of the radius and |w|. That follows the roughly seven digits a float carries. A tolerance that is too tight leaves speckles on large or far-off bodies. One that is too loose bleeds onto nearby parallel faces. The normal test already rules out the faces next to it. A coplanar but separate face of the same body would probably be tinted too. That seems consistent with a face being named by its plane, but I should check what `faceTris` selects.

Uniform arrays need a fixed size, so I cap them at `maxFaceTints` (16) per body. The renderer just stops adding entries past the cap. The viewport decides what goes over it. In `handOverHighlights` it walks the face highlights from last to first, with the plane-choice hover appended at the end. It keeps the last 16 per body as tints and turns any earlier ones into triangle layers from `bodyTris`. Those overflow layers go before the host's other layers. This keeps "later wins" true in the common case without an unbounded uniform array or a second shader path.

Other code has to change with this. `setHoverFace` no longer computes facets; it only marks highlights dirty. `rebuildBodies` has to mark highlights dirty instead of recomputing the hover, because overflow layers depend on `bodyTris`. The host needs `setFaceHighlights` and `faceHighlights`, and its current face hovers and selections should probably move off `setHighlights`. That still needs a look in the callers. The viewport header comment should describe the two kinds of highlight.

The test should load the plate and set one green face highlight on its top. It should then check that pixels over the first and last facets both turn greenish while a pixel off the face stays unchanged. Next it sets the green face followed by `maxFaceTints` transparent copies: the green one falls past the limit and must still show, now drawn as triangles. Then, in plane-choice mode, hovering the face must visibly add orange on top of the green. Clearing everything must give back the plain image exactly.